The receipt-check test file, along with several other test sources, does not match what the project's formatter produces. Long calls are wrapped in a style the formatter would not choose, the parameterised case table sits in a layout the tool would redo, and trailing comments in neighbouring files are padded inconsistently. Every formatting check or editor save therefore rewrites these files, which buries real edits under whitespace noise. The sources should read exactly as the formatter emits them, with no change to what the tests do, compile to, or expect.

The receipt tests in this file are correct. The fixture builds a lower-case-unit certificate and an other-organisation certificate through test::IssueCert. The ReceiptCaseTest table covers the valid, changed-identifier, foreign-signer, missing-certificate and signing-time variants. ReceiptForAnotherBallotFails signs a second ballot and checks that a receipt made for it is rejected. The problem is only layout. Several statements are wrapped in a way the formatter would redo, so any run over the tree touches this file even when nobody has edited it.

There are three spots. The lowerUnit_ and otherOrg_ assignments currently put the call on the first line and push .release() onto a continuation line. The formatter prefers to break right after the equals sign and keep the whole call, release included, on one indented line, which probably fits inside the configured width of about 120 columns. The INSTANTIATE_TEST_SUITE_P block opens ::testing::Values( on its own line and indents the cases below it. The formatter wants the first ReceiptCase on the same line as Values( and the rest aligned under it, so every lambda body shifts right to match. In ReceiptForAnotherBallotFails, the nested CmsFromDer(CmsToDer(MakeReceipt(...))) call should break after the outer open parenthesis instead of inside the inner one.

I could hand-tune these lines or add formatter-off markers around the table to keep its narrower look, since the deep lambda indentation is arguably harder to read. But markers would make this table a special case, and hand edits would drift again the next time someone touches the file. Accepting the formatter's output is the choice that stays stable. The same pass also reformats sibling files. In the test helper header, the trailing comments on the ReceiptOptions and SeenRequest fields are realigned so that at least two spaces come before the slashes. A VerifyReceipt call in the TLS reply test joins onto one line. AddName's argument list rewraps. The Bytes overload of WriteFile collapses to a single line. The MainFormCodes table gets its arguments aligned after INSTANTIATE_TEST_SUITE_P(, unlike this file's instantiation, which keeps its break after that open parenthesis. I will apply the tool to all of them together so they stay consistent.

The care I need is to change nothing but whitespace. Each ReceiptCase has to keep its name, its signer, its chain depth of 3 or 1, its options lambda and its expected code and line pair. For example, ChangedIdentifier stays at 1019 and 1543, OlderThanBallot at 1060 and 1576, and SameSecondAsBallot at 0 and 0. The lambdas must keep their bodies exactly: the strptime format "%y%m%d%H%M%SZ", the minus-five-second offset, the substr splices that build MonthThirteen and LetterInDigits, and the "20" prefix together with V_ASN1_GENERALIZEDTIME. The name generator lambda at the end of the instantiation keeps its form. In the fixture, the order of the names.ou and names.o assignments around the two IssueCert calls has to stay as it is.

Nothing else needs to move. No identifiers, includes or signatures change. The header's field defaults stay the same, including changeIdentifier false, signingTimeType V_ASN1_UTCTIME and noCerts false, so callers of MakeReceipt are unaffected. The build settings and the formatter configuration stay as they are; I am conforming to them, not tuning them.

No new test is called for. What should pin the change down is that the existing suite still compiles and produces the same set of parameterised test names, with every case passing or failing exactly as before. A second formatter run over the tree should then leave these files untouched, which is the real goal.